Applying a saved match file to a sheet whose columns are ordered or named differently silently maps by position and can load data into the wrong columns. The command line should match columns by name instead and say which columns did not match. Users also want `--strict-match` to refuse such a misfit outright, `--summary json` for a machine-readable result, and a progress bar only when writing to a terminal, which `--quiet` turns off. The shipped example match files should each fit their own sheet. All of this needs end-to-end tests on the command-line tool.

Today `ArgumentsGiveTheirOutputAndExitStatus` builds its scratch area inside the case loop. It makes a temporary home, writes `EXCEL/Book.xls` with only the Clean and Rejected sheets, and runs `init-db`. It then substitutes `{home}`, `{target}` and `{workbook}` into each step's arguments inline. That works for one test, but the progress test I need wants exactly the same folder, workbook and database. So I am lifting the setup into a small `Scratch` class with `SetUp` and `Args`. `SetUp` is a separate void method rather than the constructor because it uses `ASSERT_*`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test.

The workbook gains an Other sheet with the columns "Name", "code " and "Remark". The columns are reordered, one has a different case and a trailing space, and one is extra. A match file saved from Clean should map Code and Name by name on Other, leave Remark unmapped, and produce the same totals as Clean. I check the whole message, including its trailing newline. With `--strict-match`, Prepare refuses as soon as `MatchMisfit` is non-empty, so the run exits 2 with no stdout and says "refused by --strict-match". The same strict run on Clean must pass silently, so the refusal fires only on a real misfit.

For `--summary json` I pin the exact compact document with its keys in alphabetical order, probably because it goes through a JSON object. A verify with rejected rows exits 1 and lists each rejected row's column, row and verdict. An import with `--yes` adds inserted, skipped and updated counts. An import without `--yes` is refused before it starts, so its document has no counts, yet it is still printed, because `finish` writes the JSON as the command ends. Its exit status is 2 and stderr mentions "give --yes". An unknown value such as xml must exit 2 and say "--summary needs text or json".

The progress test first pins that a pipe gets only the two messages, compared exactly, so no carriage-return bar can leak into logs. For a terminal I use util-linux `script -qec` with /dev/null as the typescript file. I skip if it is not installed and quote each argument in single quotes, which is fine for temporary paths. I expect "\rProcessing... 1 of 2" and "\rInsert Data... 1 of 2" with a twenty-wide bar half filled. I do not pin the pace suffix, because rows per second depends on timing. With `--quiet` the messages remain but no " of 2" appears. The exit code checks rely on `-e` passing the child's status through.

The example match files need a test too. If they lack the saved column names they would map by position, and either pass everything or fail to tell sheets apart. I copy `examples/EXCEL` into a fresh home and run strict verifies on Demo.xls. DEMO_ITEMS, DEMO_STOCK, DEMO_BOM and DEMO_MEMBERS must fit Items, Stock, Bom and Members, while the crossed pairs Stock/DEMO_ITEMS and Items/DEMO_STOCK must exit 2 with the refusal. This probably means the example ini files have to be re-saved with their Name_ entries.

Elsewhere, a mapping test is renamed to show that only files without names map by position. The run code now builds its summary through `SummarizeVerify` and prints it with `VerifyText` or `SummaryJson`, and `CliOperator` takes the stream and the quiet flag. I still need to check that `RunOptions` parses `--strict-match`, `--summary` and `--quiet` as these tests expect.